Pending trade requests are held as raw pointers and freed by hand in the clear thread, so who owns them is unclear. Shutdown and unload each have their own way down, and requests left in the list at the end can be leaked. The pending list should own its requests outright, so that anything removed or left over is freed reliably.

Right now PendingList is a vector of raw TTradeRequest pointers. TClearThread::Pass walks it from the back and collects the confirmed or expired requests into settled_. It then sorts the reported ones into removing_ and, under PendingLock, erases them with remove_if followed by a separate loop of deletes. Nothing on the list itself says it owns the requests. Any request still pending when the server goes down depends on someone remembering to free it. I am making the list a vector of unique_ptr, and AddPending will take a unique_ptr.

In Pass, the scan reads through it->get(). Removal becomes a single std::erase_if that does the binary_search on r.get() against the sorted removing_, and erasing frees the request, so the manual delete goes away. settled_ and removing_ keep raw pointers that do not own anything. That holds only because this thread is the only one that takes requests out while the server runs, and the header should state that. Shutdown, now reached from the destructor too, has to free whatever is still pending. The callers of AddPending still need a look so they hand over ownership. A test should confirm that settled requests and leftover ones are each freed once, with no double delete.